When a held last note is followed by the tops of chords struck under it and then comes back on its own pitch more softly, the line closer treats all of those notes as the held note dying away and heard again, and collapses them into it. That rewrites endings where the tune really does step down to the chord tops and return softly, so real notes vanish from the transcribed line. Lines like that should keep their notes as played. Loud returns and the other closing rules should behave exactly as they do now.

The `fades_back` rule looks at the end of the line. It walks back over the trailing run of the last pitch, then back over notes lower than that pitch, to reach an earlier note of the same pitch, which it takes as the held note. It fires when four things hold. The first lower note starts more than `FADE_ONSET_SECONDS` after the held note. The held note lasts through at least `FADE_HOLD_SHARE` of that lower note. Every note in between tops a chord in the heard notes. Every trailing return is softer than `FADE_FAINT_RATIO` times the held velocity. The `Change` it returns starts just after the held note and points back at it, so it probably folds everything after the held note into it.

These tests rely on timing, containment and a velocity ratio, and a soft, chord-topped descent that comes back is something a player can do on purpose. Nothing in them separates a fade from that. The surviving test comment, "The line moving down as the held note ends, and coming back softly," shows that soft returns are meant to stay as notes. I would rather drop the rule than tune its thresholds. Any tighter onset or ratio would still rest on the same guess, and the loud-return case is already handled by leaving the line alone.

The work is to delete `fades_back` and its three constants, and to remove its entry from `RULES`. The remaining rules keep their order and their grid flags. Before removing anything shared, I need to check whether `tops_chord` still has other callers, since `restrikes_chord_under` or `overtone` may use it. I also need to confirm that no other rule reads the `FADE_*` constants. A related rule could now fire on lines that `fades_back` used to claim first. That is worth a look, but probably nothing changes, because the rules that come after it work on the beat grid.

In the tests, the case "a plucked last note faded under the chords and heard again", which expected {64, 62}, goes away. The struck-as-hard case stays and still expects {64, 62, 57, 57, 62}. Its comment needs rewording, because it no longer follows a fade case. It would be worth pinning the faint version of that same plucked line to check that it keeps its stepped-down tops and its return rather than collapsing to two notes. Whatever it produces should come from the remaining rules, not from a fade guess.